The helper that hands numbered chunks of work to the draw threads, stopping early when the stop flag is raised, can only be used inside the file that draws random numbers, because it lives in an anonymous namespace. Other code now needs the same chunked, stoppable parallel loop, for example to fill lattice data from random draws across threads. We want the same behaviour available to the rest of the engine instead of a second copy being written.

Today ForChunks sits inside the anonymous namespace next to RunTasks. It returns true at once for zero chunks. Otherwise each task RunTasks starts loops: it checks how.stop, and if that is set it records stopped and returns. Otherwise it claims the next chunk with a relaxed fetch_add, and returns once the counter passes chunks. The function reports false if any task saw the stop flag. The loop itself is fine, but it has internal linkage, so other code that wants a stoppable chunked loop over DrawThreads cannot reach it.

I'm moving the definition unchanged out of the anonymous namespace, to sit after it closes, and declaring it in the header next to DrawThreads and DrawStatus. The declaration's comment records the contract: every chunk below chunks runs once on some task of how's threads, the call returns only when all are done, it returns false if the stop flag was seen first, and work must not throw. The no-throw rule matters because an exception escaping inside a worker thread would probably end the program. I'm keeping RunTasks private, since callers only need the chunk loop. The other option was to copy the loop into each new caller, which would let the stop handling drift apart.

Code inside the file that already calls ForChunks still resolves it, because the header declares it in the enclosing ebsim namespace. Tests should pin down that zero chunks returns true without running work, that every chunk index runs exactly once, and that a flag raised before the call gives false.